When the form's window goes inactive (behind a dialog or another window) while an amount field has focus, the field keeps showing the raw kopeck digits from editing instead of the formatted rouble amount. Anyone looking at the form from the other window sees an unformatted number. The field should show roubles while its window is inactive. When the window becomes active again, the field should return to kopecks with the selection and cursor exactly where they were, including a selection made backwards. The field's own context menu should keep working as today, with kopecks left in place.

Right now eventFilter formats the amount on every FocusOut except when keepsFocus says the reason is PopupFocusReason or ActiveWindowFocusReason. In those two cases it leaves the kopecks in the field. That was done so the selection and cursor survive the round trip. formatAmount rewrites the text, and rewriting the text loses the selection, so skipping it was the easy way to get the selection back. The cost is that a window switch leaves raw kopecks on screen behind the other window.

I want to treat the two reasons differently. A popup is the field's own menu, and actions like Paste from that menu need the kopeck text and the current selection, so PopupFocusReason still breaks out with nothing changed. For ActiveWindowFocusReason I format to roubles, but first I record the selection. On the FocusIn that comes back with the same reason, I unformat and then restore the selection. The positions are only valid against the kopeck text, so the restore has to run after unformatAmount. A QPoint of anchor and cursor stored as a dynamic property on the edit is enough. It lives on the widget, so several amount fields in one form don't share state, and the restore clears it.

The awkward part is direction. QLineEdit gives cursorPosition, selectionStart and selectedText, but no anchor. If there is no selection, selectionStart is negative and the anchor is the cursor. If the cursor sits at the start, the selection was made backwards and the anchor is start plus the selected length. Otherwise the anchor is the start. On restore, equal anchor and cursor mean I only set the cursor. Otherwise I call setSelection with the anchor and a length of cursor minus anchor, which can be negative and so puts the cursor back at the front.

The comments on eventFilter and the old helper need rewriting to match. Tests should cover a row with a backwards selection behind another window. That needs the test setup to accept a negative length, so the check becomes length != 0 rather than length > 0. The test should also check that the field reads "15000.00" while the other window is active, and that a paste afterwards still lands where it would have before.